Today the program always installs Qt's Turkish translation at startup, whatever the user or the system prefers. Users should be able to choose Turkish or English and have that choice remembered. With no stored choice, the system's language should decide. Qt's own dialogs should follow the same language.

Right now main() calls sev::installTurkishTranslation(app) right after substituting fonts. That function loads Qt's qtbase catalogue for Turkish. So the program's interface, and the stock Qt buttons with it, are hard-wired to Turkish. The settings are gaining a language entry: Dil stores "tr" or "en", and languageFromText reads anything else as empty. readLanguage reads that one value straight from a SettingsStore. It can run before any window exists, and it comes back empty when the settings can't be read. Startup has to pick the language before the first widget is built. It cannot wait for loadSettings, which runs later and fills the whole SettingsValues.

I will replace the call with sev::setInterfaceLanguage(sev::chosenLanguage(readLanguage(SettingsStore()))). My understanding is that chosenLanguage falls back to the system locale when the stored value is empty. That needs a check in Language.h. I also need to include the settings headers and ui/Language.h here. installTurkishTranslation is going away, so the existing test now calls setInterfaceLanguage(Language::Turkish). That test still skips when Qt's Turkish catalogue is missing. A test should pin down a few things. "tr" and "en" must round-trip. Any other text must read as empty. An empty or unreadable setting must fall back to the system's language and not to Turkish.